On Linux a file whose name is not valid UTF-8 cannot be opened reliably. It fails when the name comes from the command line, from a second start handing files to the running instance, from the recent-files menu, from the File Open dialog, or from drag and drop. Somewhere along the way the name is turned into Unicode text and back, and the bytes no longer match the file on disk. File names should be carried exactly as the system gives them, so that any file the user can see can also be opened, remembered and reopened.

Today the application keeps file names as QString from start to finish. The constructor stores the arguments as a QStringList, and InitInstance converts each one with toStdString before ParseCommandLine sees it. The single-instance hand-off goes back through QString::fromStdString. printFromShell and openFiles do the same. The recent list is read with toStringList and written back as a QStringList. fileOpened stores path.toStdString(). OnFileOpen takes a QString from getOpenFileName. Every one of these round trips runs through UTF-8 text. A name whose bytes are not UTF-8 gets replacement characters on the way in, and the name that comes out no longer points at the file.

The fix is to treat a name as bytes, not text. Inside the application I will carry std::filesystem::path and convert to text only for display. The arguments become a std::vector<std::string> that holds exactly what the system passed, and ParseCommandLine takes them directly. OpenFile, fileOpened, the hand-off list and the recent list all move to paths. For the open dialog I will use getOpenFileUrl instead of getOpenFileName, because a URL from the desktop's dialog can carry the name's raw bytes even when they are not UTF-8, and a plain string cannot. AppEnvironment::chooseFileToOpen changes to return a QUrl to match. The conversions from a URL, from a settings value and from text will live together in one small helper header that the main frame can include too. Dropped files go through the same URL conversion.

I still want a text entry point, because some callers (tests, probably) hand over names as QString, and any UTF-8 name can be written that way. So I keep an OpenFile(const QString&) overload that forwards to the path version. Having two overloads makes &CStirpexApp::OpenFile ambiguous in connect. The connections for openRequested and recentFileChosen therefore become lambdas that call OpenFile with a path, and the signals in SingleInstance and CMainFrame change to carry paths. SingleInstance must stop decoding with QFile::decodeName and encoding with encodeName. It should send and receive the bytes of the absolute, lexically normalised path as they are.

Storing the recent list needs care. The settings store can hand a one-element list back as a single value rather than a list of one. When loadRecentFiles sees a QString or QByteArray, it should wrap that value in a list before converting each entry. Each entry has to be written in a form that survives a non-UTF-8 name, and read back to the same bytes. Lists written by the current code hold plain strings, and the reader should probably still accept those, so I need to check that the stored-value conversion does. saveRecentFiles builds the path vector for SetRecentFiles and the stored list together.

Other pieces need a look as well. DocumentSet::OpenDocumentFile and its opened signal must take a path for fileOpened to connect. The main frame's menu text and tooltip should show a display form of the path rather than raw bytes. Its index checks against the std::vector of paths need size_t to avoid sign mismatches.

Tests should open a file with a non-UTF-8 name in several ways: from the arguments; through a hand-off to a running instance; by returning a URL from chooseFileToOpen; and from the recent menu after a save and reload of settings. Each time the opened document should match the file on disk. One test should pin the single-entry recent list, since that is where the store returns a scalar. Another should check that a list written earlier as plain strings still loads.